Choosing the interface language hands back a plain struct: a language together with an error string. Callers must check whether the string is empty, and on failure they still receive a language they should not use. The failure should instead be part of the returned value, the way other fallible functions in the project already report it. A bad `--lang` should still print the same message and exit with status 1.

Right now chooseLanguage returns a LanguageChoice with a language and an error QString. When `--lang` is something other than zh or en, it returns UiLanguage::Original and puts the message in the string. Every caller has to remember to check error.isEmpty() before reading .language. The Result/Failure type is already used elsewhere, in readScript. Switching this function to it means a failed choice carries no language at all, and callers test the result itself. I'm not adding a sentinel enum value or an optional, because either one would lose the message text.

The logic stays as it is. "en" gives English and "zh" gives Original. Any other non-null value fails with "--lang takes zh or en, not \"%1\"". A null option falls through to LC_ALL, then LC_MESSAGES, then LANG, and finally to the system locale. The header needs to include common/Result.h and drop the struct. Both mains and LanguageTest have to switch to `!result`, `error()` and `*result`. The test should check that a bad option fails and that its message contains "zh or en". It should also check that valid options and locales come back successful with the expected language.